The editor's text-measuring helpers treat the shared row list as if it were a bare list of rows, and they build the column layout from the editor's own delimiters and caret tab width. The row list is getting a notion of logical lines that differs from rows once word wrap is on, so reading it both ways is confusing and risks answering with the wrong unit. Editors that share one list could also compute columns differently. Every row-level query should read plain rows explicitly, and column options should come from the list itself so all views agree.

Right now `ColumnOptions` assembles a `TColumnMapOptions` from `FDelimiters`, `FCaret->TabSpaceCount()`, `FList->GetWordWrap()` and the wrap byte. The row accessors (`ListStr`, `ListRows`, `ListToken`, `ListBracket`, `DisplayLength`, `MaxCol`, `ListInfoFromPos`) call `FList->Get`, `GetRows`, `GetTokens` and `GetBrackets` directly on the screen strings. The free helpers `vel::ColToChar`, `vel::GetSelIndex`, `RowMeasure` and `vel::RowToLines` get `*FList`. `SetSelIndex`, `TextOffset` and `OffsetToRowCol` bind a `const TEditorScreenStrings&` and walk it as if it were a row list.

The screen strings are gaining logical-line queries (`LineCount`, `LinesToRow`, `RowToLines`, `LineText`) backed by a line index, plus a `ReplaceRows` that keeps that index in step. Once a single object answers for both rows and lines, a bare `Get(i)` on it no longer says which one it means. I want every caller here to say "rows" explicitly by going through `FList->Rows()`, which hands back the underlying `TEditorStringList`. The free helpers then take the row list type they actually operate on. I could keep forwarding accessors on the screen strings instead, but that leaves the same ambiguity and keeps the screen strings pretending to be a list. The explicit `Rows()` call is cheap and makes the unit obvious at every site.

For the column options, the tab width and delimiters describe how rows are laid out, so they belong to the list that owns the rows. That matters most when `ExchangeList` makes two editors share one list. `Init` now pushes `FDelimiters` into the list and sets the tab count, using the caret's value or 8 if there is no caret yet. `ViewChanged` forwards the caret's tab count when the caret changes. `ColumnOptions` then simply returns `FList->ColumnOptions()`. I still need to check whether a later change to the editor's delimiters is forwarded too; only `Init` does so here. `RowToLines` keeps calling `vel::RowToLines` with `GetWordWrap()` over the rows. Switching it to the list's own line index is a possible follow-up, but I'm not doing it in this step.

The edge cases have to behave exactly as before. The range guards stay: out of range, `ListStr` gives an empty string, `ListRows` gives `raEof`, `ListToken` gives 0 and `ListBracket` gives -1. `ColToChar` still returns 0 for the row just past the end when the column is non-negative. `LeftbarWidth` still checks `count > 0` before looking at the last row's attribute. `TextOffset` and the selection-length code still count two bytes after each `raCrlf` row. `MaxCol`'s shortcut, which skips rows whose byte length times the tab width can't beat the current maximum, is unchanged apart from where the row text comes from.

Other files need the same treatment. `SetRow`, `MoveSelection`, `SetSelTextBox`, `GetSelText` and `SelLength` switch to `Rows()`. The editor's lifetime changes from `Reference`/`Release` to an owning link object, and `ExchangeList` resets that link. The header declares the line index and the replace/reserve routines. Anything else that treated `*FList` as a row list will need the same switch or it will stop compiling.

Tests should pin down that column mapping follows a tab-width change made on the caret. They should check that two editors sharing a list after `ExchangeList` compute the same columns. They should also check that `TextOffset`, `OffsetToRowCol` and `GetSelIndex` round-trip across `raCrlf` and wrapped rows with word wrap both on and off. Finally, they should cover the out-of-range defaults and the past-the-end row in `ColToChar`.